The media pool helpers for adding and removing entries take the whole project document and reach into it themselves. That does not fit how edits now work: the tree-level operations make their changes inside a document edit, where they already hold the project being changed. They need to add or remove pool entries on that project, and record in the session which media kind changed. The helpers should work on a given project and session, so they can run inside an edit or on a project still being built. The media pool tests need to keep covering the same behaviour once the helpers change.

Today `addMedia` and `removeMedia` take a `ProjectDocument &`, call `document.project()` to get the project, and set `document.session().mediaChanged(kind)` after changing a pool. That was fine when callers passed the document around and changed it directly. `addMediaFiles` now does its work inside `document.edit(ProjectChange::MediaChanged, [&](Project &project) { ... })`, and outside the edit it only reads the tree through `document.project()` as a const reference. A helper that fetches the project from the document again, inside that callback, goes around the project the edit handed over. It probably also depends on mutable access that the document no longer gives freely.

So I am changing both helpers to take `Project &project` and `SessionState &session` instead of the document. The bodies barely change. The local `Project &project = document.project()` goes away, and the flag is set through `session.mediaChanged(kind)`. Everything else stays as it is: the free-slot search, the name check, `keywordLists.addName`, the keyword list clean-up on removal, and the cache handling. The header gets a forward declaration of `SessionState` and a comment saying the function runs inside an edit or on a project being built. I considered keeping a document overload that forwards to the new one. I decided against it, because it would keep inviting callers to change the project outside an edit, which is what this change moves away from.

In this test file, the fixture used to bind `Project &p = doc.project()` and mutate pools, rooms, characters and keyword lists through it directly. If `project()` now gives only a const view, that binding no longer compiles as a mutable reference. Tests have a real need to set up state without going through an edit. I am adding a test-only support header, `support/writableproject.h`, with a `writableProject(doc)` helper that gives a mutable `Project &`. The fixture binds `p` through it, and the media tree test fixture does the same. Each direct call to `removeMedia` or `addMedia` in a test body then passes `writableProject(doc)` and `doc.session()`. The `add` helper wraps `addMedia(p, doc.session(), kind, path, msgs)`.

The other users also need a look. The media tree operations (`addMediaFiles`, `deleteMediaNode`, `newMediaFolder`) drop their separate `Tree &` parameter and take the tree from the project instead. Inside the edit, `addMediaFiles` should pass the callback's `project` and the document's session to `addMedia`. Any other caller of the old signatures in the editor code has to be found and moved, and the compiler will point at them.

On edge cases, removing an unknown name must still return early, before the session flag is touched. `RemovingAnUnknownNameChangesNothing` pins this down: it clears `imagesChanged`, removes "ghost", and expects the flag still false and `loadingImage` and the room image untouched. The flag has to land on the session I pass in, and the other tests check this through `doc.session()` after a removal sets `soundsChanged` or `musicChanged`.

The existing tests keep their expectations and now just call through the new signatures. These include finding the highest slot and removing the first, the image reference clearing with the cache, and the missing-picture retry. In that retry test, a sound of the same name must leave the missing mark while an image clears it. Per-list keyword removal for videos versus flash videos is also covered. Because the tests go through the session and project the document owns, they also confirm that the flags and pool changes are visible on the document afterwards.